When a logout or other termination signal arrives while the program is writing its settings at exit, the changes can be lost. If another program holds the settings lock and the "Retry / Discard" box is up, the signal closes the box with no answer, and that counts as Discard. If the signal comes during the wait, the program may go on to ask a question that nobody is there to answer. What is wanted instead: when the program is asked to end at that point, it asks nothing and discards nothing. It makes one more short attempt, then ends and keeps whatever it could not write for the next start, which writes it in.

Right now `writeSettingsAtExit` loops. Each pass waits a bounded time for the lock and tries the write. If the write fails, it builds the warning text and calls `UiPrompt::warning` with Retry and Discard. Any answer other than Retry leads to `AppSettings::leaveUnwritten()`. A box torn down by SIGTERM or SIGHUP returns `QMessageBox::NoButton`, so a logout quietly throws the user's changes away. Nothing in the loop looks at whether an ending was asked for either. A signal that lands during the wait still leads to the box, shown to a session that is going away.

I plan two checks on `Wait::ending()`. One goes right after a failed write, before the box is built. The other goes right after the box returns, before its answer is read. In both cases I call `AppSettings::writeWaiting()` and break. That gives one more bounded try and leaves the rest as pending changes, which the next start picks up.

The code suggests two other fixes, and I reject both. Treating NoButton as Retry would loop with nobody there to stop it. Keeping the current Discard path is exactly the data loss. Keying off the ending flag instead of the button also covers the wait case, where no box ever appears. `writeSettingsAtExit` still returns true on this path, so the caller's exit goes ahead normally.

A new test, `terminationSignalAtTheExitWriteKeepsTheChanges`, has two rows. One raises the ending from a round observer during the wait. The other raises it inside a prompt handler that returns NoButton, which mimics the signal closing the box. The test then checks:
- the prompt history has zero entries in the wait row and one in the box row;
- the changes are still unwritten, and the file still says `Zoom=0.5`;
- exactly one pending file exists, and it parses to `Application/Zoom` = 0.75;
- once the lock is closed and the ending reset, `sync` writes 0.75 and leaves no pending file.

The scope guard must reset the ending, the observer and the handler, so other tests don't inherit them.

The existing `terminationSignalEndsTheProgramInOrder` lets the holder go right after sending the signal and hopes the program is waiting by then. That is a guessed moment. I'll add a `letGo` column. The child's write-problem handler prints `@told` when the event-loop writes give up. In the let-go rows, the parent waits for that line, releases the lock, and only then signals. In the held-through rows, the lock stays held. The program must still end, with exit code 0 and `@ended` 128 + signal. The file must still read 0.5 with one pending file. After the holder quits, `reopen` must show 0.75, and `sync` must leave only the lock and the ini file.

To make the child run only its own row, I pass the function name plus the current data tag. The child should use `Startup::exec()` rather than `QCoreApplication::exec()`, since that is probably what turns the signal into the 128 + signal code, as main does.

These tests end children with signals on purpose. Qt Test's crash handler would otherwise attach a debugger for stack dumps, so child environments should set `QTEST_DISABLE_STACK_DUMP`. The heavy tests also need to spread better across parts: `laterChangeOfEveryKeyWinsAfterKills` moves from four shares to eight, and the busy-machine startup test elsewhere becomes one row per round.